On a busy desktop, a window can end up in the wrong place or stay hidden. This happens when it is hidden, moved and shown again while the window manager is still slow to act on an earlier show, or slow to let go after a hide. It should always end up visible at the position it was last given, however late the window manager answers. Separately, a web view that is given its own place inside a window must be clipped to the window's inner area. Both need tests that fail when they break, so that loaded desktops and partly covered views stop regressing.

Today each window's web view is added straight into the GTK window, so it always fills the window and cannot keep a size or place of its own. The showing, hiding and placing logic lives in the same file as the rest of the window code. That includes the focus check, and it pulls in chrono and the X11 window helpers. As far as I can tell, the program waits only a bounded time for the window manager to take on a show. After that it goes ahead on its own idea of the window's state. If the window manager is still busy at that point, a later hide, move and show can probably cross with the stale first show or an unfinished unmap. The window then lands at the old place, or is left unmapped.

I am moving the show, hide and place sequencing into its own unit, a WindowShowing held per window. That keeps the window manager bookkeeping in one place and out of the widget code. For the view, I am putting it inside a GtkLayout from the start instead of swapping containers later. A realised WebKit view should not be re-parented, and the layout clips it to the window for free. The layout also means the view's requested place can hang outside the window: a panel pinned to the bottom of a short window has a negative y. The part handed on must be the intersection with the inner area. I am making that a free function, visible_part, declared in the host header so it can be tested without a display.

For visible_part, the edge cases are what the test must cover. A view at the top of a window shorter than itself is cut to the window's height. A view at y −340, 414 tall, in a window 74 high comes out at 0,0 and 950 by 74. A view fully inside is returned unchanged. Views below the window, left of it, or with no size give an empty rect at the origin. I do the arithmetic in 64 bits, because position plus size can overflow a 32-bit int.

For the lagging window manager, I need a real stall. The desktop session gains a way to hold its window manager: SIGSTOP now, and SIGCONT from a returned jthread after a fixed length. It has to resume on its own thread. A window manager stopped while it holds the server makes every X call from the test block, so the test itself could never be the one to resume it. I pick a 4000 ms stall, longer than the program's wait, and a 2500 ms late hide that comes after the program stops waiting.

The end-to-end test runs four cases. The window is either already viewable when the stall begins or still waiting for its first show. The hide comes either at once or late in the stall. Each case hides, moves to a distinct position, shows, joins the stall, and then expects the window eventually to be viewable at exactly that position. On failure it reports the geometry and WM_STATE, so a failure shows whether the window was misplaced or never mapped.